When a progress sheet opens on top of another sheet that is taller than it, for example during an import started from the Add Icons sheet, the sheet underneath still shows around the edges of the smaller progress sheet. The result looks like two half-stacked panels. The progress sheet should take the place of the sheet beneath while it runs, with nothing of that sheet showing, in both light and dark appearance. When the progress ends, the sheet beneath should return in the same place, with its controls (such as a checked switch) in the same state.

Today, starting a session on a PTProgressSheetWindow while another sheet is attached to the main window places the progress sheet on that sheet: SheetHost::parentOfSheet of the progress window is the sheet beneath. Nothing makes the two sheets the same size. When the sheet beneath is taller, as the Add Icons sheet is with its "Create Groups and Sets from Folders" switch and name field, its lower part stays visible around the shorter progress sheet. On the desktop this reads as a broken stack. The user cannot act on that exposed strip anyway while the progress sheet holds the keys.

One option is to stretch the progress sheet to the size of whatever it lands on. That would leave a small progress panel floating in a large empty area, and it still depends on both sheets being laid out at the same position. Instead, I want the progress sheet to stand in for the sheet beneath. That sheet steps out of sight while the progress runs and comes back when the session ends. Hiding a widget rather than destroying it should keep its child state, such as a checked box, but I need to confirm the return path re-shows it at its previous geometry rather than re-running a sheet begin animation from scratch.

That has knock-on effects outside the sheet code. The scenario helper that imports a folder currently waits for the add-icons sheet to go. Once that sheet can be hidden underneath its progress sheet without having ended, "not visible" no longer means "finished". The wait should instead be on the grid showing all the files and SheetHost::attachedSheet of the main window being empty. I also want to split confirming the sheet into its own step, so that a scenario can drop a second folder while the first import is running or its sheet is still closing, and check that both sets arrive. Finding the add-icons sheet probably needs to skip one that has already been confirmed, judged by its set name field being filled.

The edge cases I care about are theme and return state. The progress sheet's own background has to be opaque in both Aqua and dark appearance, or the sheet beneath would show through even though it is covered. The sheet beneath must also come back visible after endSession every time, not only on the first session, so the test should loop over both themes with the same beneath sheet.

For the test, I will compose what the user sees myself. That means starting from a black image the size of the main window plus some margin below it. I then walk the chain from the main window through attachedSheet, drawing each visible widget's grab at its geometry. The sheet beneath gets a minimum size of 480 by 420, an auto-filled magenta background that nothing else uses, and a checked QCheckBox. I first assert that its centre is magenta before any progress, so the probe is known to work. For each theme, I begin a session, let the main queue run for 50 ms, save a screenshot, and count magenta pixels inside the beneath sheet's original rectangle, expecting zero. After endSession, I expect the sheet beneath to be visible, the box to still be checked, and the centre to be magenta again.

Finally, I end the beneath sheet and delete it. I set the main window explicitly with PTSetMainWindow so the progress sheet actually has somewhere to attach, and use a ThemeScope so the theme switching doesn't leak into other tests.